When a bit output has been sent with ENT, letting go of the pick before the PLC's read-back arrives currently undoes the preview. That happens when the same bit is clicked again or a bit in another row is clicked. The row snaps back to its old value, its pending read-back is cleared, and the history line for the output disappears. The request itself still goes to the PLC, so the window misreports the PLC, and CR has nothing left to undo.

What is wanted:
- A sent output stays sent. Its preview, read-back and history line remain until CR undoes them.
- ENT on a bit of a row whose PLC has no connection no longer fails silently. It tells the user to connect that PLC.

Today, after ENT on a bit, the row's cell shows the previewed word and the row is marked as waiting for its read-back. For a pick that switches the bit on, a history line is written in FNames so CR can switch it back. If the user then clicks the same bit again, or moves the pick to a bit of another row, the window puts the old value back in the cell and clears RowValuePending for the row. When the same bit is clicked again, it also drops the selection. The tests that pin this expect TD[3] to return to "4" or "5", RowValuePending[3] to be 0, and rowValue(3) to read the old value again.

The cause is that ENT has already raised WordWritePending, so the request is on its way, and the poll pass probably picks it up independently of the grid. Reverting the preview does not withdraw anything. It only makes the grid disagree with what the PLC is about to hold, and it throws away the history line that was the user's only way to undo. One alternative would be to truly withdraw the request by clearing WordWritePending on deselect. I reject it because the write may already be on the wire; a slow PLC is exactly the case where the read-back lags, and retraction would race the pass. The honest model is that ENT commits. Letting go of the pick is just letting go of the pick, and CR is the undo.

So on deselect or a move before the read-back, the window should leave the row alone. The cell keeps the preview, rowValue keeps it too, RowValuePending stays 1, FNames keeps whatever line ENT wrote, and WordWritePending stays 1. When the same bit is clicked again, the selection bookkeeping still resets as before: SelectedBit and OUTbit empty, Monitoring back to 1, OutputArmed 0. When the pick moves to another row, that new selection is live, so I don't assert on the selection state in that case.

The edge cases are the two pick colours. A pink pick (bit off, switched on) from "4" previews "5" and records "P1;D103:0" as its undo line. A yellow pick (bit already on, painted Cyan) from "5" previews "4" and records no line, since there is nothing to switch back on. In both cases the bit's own fill must not change yet, Cyan or Grey, because no read-back has arrived. I'll fold the old same-bit test and the separate move-the-pick test into one table of three cases. The pink pick covers both the same bit and another row, and the yellow pick covers the same bit. I'll also add an ASSERT right after ENT that the preview is there, so a failure before the click is reported clearly.

Separately, a bit on a row routed to the second PLC when that PLC has no maker currently changes nothing and shows nothing. Changing nothing is right: the cell, FNames and WordWritePending all stay untouched. But the user gets no hint why ENT did nothing. ENT should put up exactly "PLC2を接続してください" and still leave Monitoring at 1. That test's name should say so.

Related behaviour, such as CR undoing before the read-back, probably needs matching adjustments elsewhere. Here the tests must pin down three things: nothing sent is withdrawn on deselect, the history survives for CR, and the unconnected-PLC case gives its one message.